The Move To Project command has no coverage for the case where the task cannot be taken out of its old project because the save fails. The other ways of taking an item out of a project are already tested for this failure. In that case the user must be told once that the item was not removed, and the tree must match the store, which now holds the task in both the old and the new project. The command's branching should also let a project item only follow the project-removal path, never the path meant for Outlook items.

In MoveToPrjCmd, once a project is chosen, the item gets the new project through SetPrjCatOfKind. The code then runs one else-if chain. If the item was in the chosen project already, its node is deleted. Otherwise, for an item in a project, RemoveNodeItemFromPrj runs inside the condition, and only a kNotSaved result calls TellItemLeftInPrj. Any other result falls through to the final branch, so with poomBelow off, RemoveOutlookItemNode is called on a node that RemoveNodeItemFromPrj was just asked to delete. I want the in-project case to be its own block: it removes the item, tells the user on failure, and stops there. Outlook-node removal then applies only when the item was not in a project. Plain braces make that clear and keep the call order the same, so I prefer them to a second flag or moving the removal call out of the condition.

The test TakingItemsOutOfAProjectThatCannotBeSavedSaysSoAndTheTreeShowsTheStore already loops over the paths that take items out of the Garden project: Remove Project, drags, and Project to Category. Each path has a project option, a count of task saves that succeed before the one that fails, and an action. Move To Project belongs in this table. Its order of saves differs from a drag. The task first joins Shed, which is a save that goes through, and then leaving Garden fails. So savesBefore is 1, like Project to Category.

The difference is what the store keeps afterwards. For the other paths the failed task stays only in Garden. For Move To Project it is in both Garden and Shed, because joining Shed went through. The check currently compares the stored places against a fixed set holding only Garden. I'll add a per-path field, digKept, that defaults to that set, so the existing entries stay unchanged and only the new entry gives both projects. ExpectTreeShowsTheStore then checks that the tree matches whatever the store holds, both nodes included, and NotRemovedSaid must still be 1.

To drive the command, the action taps Dig beds under Garden and opens the menu with Enter. It picks Move To Project and, inside the picker dialog, finds the row whose path is Shed in ProjectPathList. That needs the prj_cats header. It sets the selection mark on IDC_TEXT_LIST to that row and sends IDM_DLG_DONE. The option slot is nullptr, because this path needs no project option. I'm assuming the picker reads the selection mark when it closes, which still needs a look.

The edge cases to watch are both saves failing in the wrong order and the message appearing twice. The shared loop already resets failures with ClearPimFailures and counts messages. The updated comment above the test should mention Move To Project next to the drag onto another project.